The fixed-point cube path that interpolates through cells fetches each pixel of a four-pixel group from memory byte by byte: two loads for the red/green index and another for blue, repeated for every pixel. This loop is bound by its loads rather than its arithmetic, and the neighbouring plane-based cube path already avoids this cost by reading pixels in wider chunks. The cells path should read its input the same way, so it does fewer loads per group. Its output must stay bit-identical for both red-first and blue-first input.

Right now CubeCellsGroups builds each pixel's lookup keys from a byte pointer. Its sums lambda calls RedGreen<kBgraIn>(p), which reads p[1] and either p[0] or p[2], and then indexes blue with p[0] or p[2]. The per-group callback handed to OpaqueGroups calls sums on s, s + 4, s + 8 and s + 12, so each group of four pixels costs twelve byte loads before any table lookup begins. CubePlanesGroups, just above it, already does better. It copies the sixteen bytes into two std::uint64_t values with memcpy and passes first, first >> 32, second and second >> 32 to a sums lambda that takes the pixel as a number. It gets the keys through RedGreenOf<kBgraIn> and BlueOf<kBgraIn>.

The cause is that the cells kernel never moved to the register-based helpers. The planes kernel's comment already explains why this matters: the loop waits on its loads, not its arithmetic. The cells lambda also does a dependent load from redGreenOffset and a gather-like load from z.rows, so any extra memory traffic in front of those loads adds directly to the critical path.

My plan is to mirror the planes kernel instead of inventing anything new. The cells sums lambda will take a std::uint64_t px and use RedGreenOf<kBgraIn>(px) for rg and blue[BlueOf<kBgraIn>(px)] for the cell. The group callback will do the same two memcpy reads and hand over the four shifted values. After that, nothing uses the pointer-based RedGreen, so I'll delete it and reword the RedGreenOf comment to stand alone: green times 256 plus red, taken from the low 32 bits read little-endian, which for red-first pixels are its low 16 bits. The remark about loads should not vanish with the callback line it sat on, so I'll fold it into the px comment in CubePlanesGroups. I could instead write a vector deinterleave of the sixteen bytes, but the lookups are scalar indices anyway. A second, different read pattern would only make the two kernels diverge.

The edge cases all come down to what sits above bit 31 and in the alpha byte. For first and second themselves, the upper 32 bits hold the next pixel. The BGRA branch of RedGreenOf masks each byte with 0xFF and never reaches past bit 23, so it ignores them. I still need to check that the red-first branch of RedGreenOf and both branches of BlueOf mask to their byte too, probably with & 0xFFFF and & 0xFF. If they did not, the neighbouring pixel or alpha would leak into the index and read out of bounds in redGreenOffset or blue. The helpers assume little-endian order, the same assumption the planes path already makes, so this adds no new requirement. memcpy keeps the unaligned reads well-defined. The callback relies on s pointing at a full sixteen-byte group, which the old s + 12 access already assumed.

Nothing else should need to change. The weights, the ReorderWidenMulAccumulate, and the interleave-and-add reduction that builds ab, ce and all stay as they are. Only the source of rg and the blue index moves.

A test should pin down that the cells path gives byte-for-byte the same output as before, for both kBgraIn values. The inputs should cover every red, green and blue value and use non-trivial alpha, so any failure to mask would show. Pixels in all four slots of a group should differ, which catches a swapped shift or a slot mix-up between first and second. The cells and planes paths should also agree wherever they are meant to produce the same result.